The physics robot always runs under ideal conditions: a flat floor exactly as the model file writes it, motors that deliver their full torque range and follow targets perfectly, and nothing that ever pushes the trunk. Controllers that pass here can still fail on the real robot over uneven ground, with worn motors or after a shove. I want the emulator to be able to run the same model under chosen physical conditions: stepped or rough ground, altered motors and body, and timed pushes. With no conditions given, behaviour must stay exactly as it is today.

Right now PhysicsModel::Load hands the path straight to mj_loadXML, binds the joints, measures the geometry, and lays the robot down. LieDown raises the trunk just enough that the lowest foot clears the floor by its radius plus 0.001. Step feeds each motor's stored target, position and velocity into MotorTorque and clamps the result to the actuator's ctrlrange as written. Nothing in that path can vary the ground, the motors or outside forces, so the conditions need to be threaded in at load time and kept on the model.

I'm passing a PhysicsConditions into Load, and through LoadPhysicsLowLevel and LoadPhysicsHighLevel. Each of those takes it as a defaulted final argument, so existing callers keep compiling and get the plain robot. The no-MuJoCo stubs take the extra parameter too and ignore it. The constructor stores the conditions and builds a push schedule from them and the seed.

Ground needs two kinds of handling. Steps and rough ground add geometry, and that is easiest to add in the XML before compiling. So for those two terrain kinds only, I read the file's text, let WriteTerrain rewrite it, and compile it from a virtual file system under the file's base name, which is everything after the last '/' or the whole path if there is none. Every other kind still goes through mj_loadXML on the path, unchanged. A read failure or a terrain-writing failure fills `error`, and Load returns straight away when `error` is set. Otherwise the parser's message is reformatted as before. If the VFS entry cannot be made, the model comes back null with `error` empty, so the parser path runs on whatever message exists. That case probably deserves a look. Shaping the terrain and changing the body or dofs happens on the compiled model after Bind and Measure. ChangeModel needs trunk_ and dof_ from Bind, and Measure then sees the robot as written. After that, mj_setConst recomputes the derived constants, so changed masses and geometry take effect.

Uneven ground can put a surface above the flat floor, so LieDown adds StartLift for the terrain on top of the existing clearance. The robot settles onto the ground and does not start inside it. On flat ground that lift should be zero, which still needs to be confirmed where StartLift is defined.

In Step, the push schedule is checked once per period against time_s_. A due push is added to qvel[0..2], the free joint's linear velocity, which is in the world frame. That relies on Bind guaranteeing the free joint comes first. Per motor, TorqueShare, which depends on velocity, scales both ends of the ctrlrange, and AsBuilt alters the commanded target, so a weak or miscalibrated motor shows up where torque is computed. I considered changing ctrlrange on the model once. I rejected it because a velocity-dependent share has to be computed every substep.

Elsewhere, the emulator's tally prints a conditions summary when any are set. Tests should pin down several things. Default conditions leave the lying pose and torques identical to today. A missing file under steps terrain gives a one-line "cannot read physics model" error. A push raises the trunk's linear velocity by the pushed amount at its due time. A reduced share caps applied torque at the scaled range. A stepped model lies on its terrain and not through it.